Most document parts are refused today with "Reading … is not supported yet". Examples are system lines, instantiations, parameters, guards, syncs, assignments, whole process templates and properties. Each part, in both the new and the old syntax, should be read by its own sub-grammar. The parser should be usable on real documents instead of stopping at the first such part.

Right now, every sub-grammar the reader does not cover hits a NOT_YET action, which reports "Reading … is not supported yet" and calls YYABORT. The driver test confirms this by parsing "x" for each part and expecting -1. Declaration parts also stop early. In "typedef int[0,3] E; E x;", the declaration list is already complete by the time E appears, so bison reports 'E' expecting $end at 20..21 and returns -1. I am adding the instantiation, system, process, transition and property rules and dropping NOT_YET. I am also adding a LAST_SOURCE macro for the source name of the last transition completed with a body.

Those new rules change some of the existing error expectations. In the declaration case, E is now the start of an instantiation. The error becomes T_ID expecting T_ASSIGNMENT at 22..23, and the result is 0, so I am rewriting the comment to match. In the old-syntax "a =< b" expression case, the expecting $end part disappears. Bison no longer names a single expected token there, and that test now also checks for -1. The driver test should feed each part a text that only its own sub-grammar accepts, and expect 0 with no errors. For properties it should expect "E<> x" to succeed.